A tank that its dimensions nearly describe, for example one with a slight dent or fitting, has two poor choices today. The geometry fit leaves systematic residuals along the level. The monotone fit carries the readings' noise straight into the table. Users want a third fit mode, chosen as "smooth", that keeps the fitted geometry, heel included, and corrects it smoothly along the level so the noise averages out.

In fit_fill, after the check that refuses to join runs without a shared heel for the monotone fit, the curve is picked with a two-way ternary on settings.mode. Geometry goes to detail::geometry_fit with the settings and start. Everything else goes to detail::monotone_fit. A third FitMode value would fall silently into the monotone branch. So I am turning the choice into a switch inside an immediately invoked lambda. It has a case for each enumerator, and monotone_fit stays as the return after the switch. That keeps the compiler's warning about unhandled enumerators live for future modes, and every path still returns.

The smooth case calls a new detail::smooth_fit(nominal, fitted, settings). It runs the geometry fit with the freed dimensions, corrects it, and holds the correction at its ends beyond the readings. It does not take start. It reports no sensitivity, so the existing "if (curve.sensitivity)" block skips it. Elsewhere, the enum, the choice table, the settings line "dimensions freed" (now shown for every mode except monotone), the header comments and a benchmark all need updating. Tests should pin three things. On a tank the geometry describes, the smooth table matches the geometry fit within a small margin. Its curve never falls across the levels. At each reading it stays near the geometry fit's volume.